When the program ends, only the notes engine it started is stopped. Programs launched by processing jobs, and anything they started, keep running after we exit, and the jobs' temporary folders are left behind. A job that is cut off mid-run could also store a half-finished result. Ending the desktop app or the harness, including the harness by SIGTERM, SIGINT or SIGHUP, should end those programs, remove the folders, and leave the interrupted meeting untouched so it resumes at the next start.

Today `on_exit_event()` takes nothing and only calls `stop_local_engine()`. Jobs' child programs are never ended, and their live folders stay on disk. Ending the children is not enough by itself. A job thread whose program dies under it would go on to store whatever it has. So before ending anything, the exit event has to take the library lock and keep holding it until the process is gone. I'll have it take an `AppState*` and return the held guard as a `[[nodiscard]]` optional, so callers have to keep it alive with `const auto held = ...`. The pointer is null when set-up never finished, and then there is nothing to lock. The order is: lock the db, `end_program_children()`, `stop_local_engine()`, `remove_live_folders()`.

The signature change touches the GTK `run()`, the harness's end of input, and a new harness signal thread that uses `sigwait` on signals blocked before any thread starts. The existing LocalEngine tests only need to pass `nullptr` and discard the result with `(void)`. They should still show that the started server and its group are killed and reaped, and that an engine with nothing started, an engine that has already ended, or a broken lock are all handled.